The information box can only show a text taken straight from the string tables, chosen by its id. Some outcomes need a message with figures filled in: how many of the ticked files a recovery brought back, where the error file was written, or how much of a card could not be read. Today there is no way to put such a composed text into the box, so these outcomes cannot be reported in the usual box. The box should accept a text the caller has already built. It should otherwise look and behave exactly as it does now.

Today the free `ShowInfoBox(owner, success, string_id)` creates a `CMessageBoxWnd` on the UI thread through `RunPopupOnUiThread`, calls `InitInfo` with the id, and shows it modally. `InitInfo` runs `InitCommon`, then `BuildInfo(success, text_id)`, then `DimOwner` and `PlaceOverOwner`. `BuildInfo` is the only place the id turns into words: it builds from `messageBoxImageSkin.xml`, finds `txtMsg` and sets it to `LoadResString(text_id)`. The button text and the red button images for failure are independent of the message. So the only thing tying the box to a table id is that one `LoadResString` call.

I want the string, not the id, to be the real input. `BuildInfo` should take a `const std::wstring&`. `InitInfo` gets a text overload that does the real work. The id overload becomes a one-line forward that loads the resource string and calls it, so there stays a single build path. I also add a free `ShowInfoBox` overload that takes a text and mirrors the id version, including the `RunPopupOnUiThread` lambda that captures by reference. I prefer overloads to new names because callers already think of these as "show an info box". The id callers keep compiling unchanged, and the header needs `<string>`.

A composed text with a path in it may well be longer than any table string. The existing `FitInfoText`, which grows the text area when it wraps, probably covers that, but it deserves a look. The first caller is likely the main window's new `ShowRecoveryFailed`, which builds its text elsewhere and passes it here.

A test should pin down three things:
- the box shows the caller's text verbatim;
- a failure box still gets the red button;
- the id path still shows the same resource text as before.